Every launch, each target the cache file lists as Apple-signed is checked again with codesign before it may count as Apple, even when the user is not hiding Apple-signed items. That is wasted work at startup for most sessions. Recheck cached Apple entries only while Apple-signed items are hidden. When the user turns hiding on later, every cached Apple already shown, and any that arrives afterwards, should be proven then. Keep the rule that only a check of this process, never the cache file, lets an item hide.

Right now startRequests looks up each target in m_cache, and when the stamp matches it queues a Found with the cached signer. If that entry is not proven and its kind is SignerKind::apple, it marks the Found as not settled and also puts the target into the unknown list. So a pool check runs for every cached Apple, always. deliver uses the settled flag to decide whether m_pending may drop the target. Hiding needs proof, but the recheck happens whether or not anything is hidden.

The fix is to make proof depend on a switch the UI sets while Apple-signed items are hidden. I'll add an atomic m_proofWanted. I'll also move the pool task into startCheck so the same code can be started from three places: startRequests, deliver, and the switch itself. Cached entries then always go into known and continue, and the settled field goes away. deliver is where the decision is made: if proof is wanted and the entry is unproven Apple, it starts a check and leaves the target in m_pending. Otherwise it removes the target from m_pending. Putting the test in deliver, not in startRequests, means a cached Apple that is delivered after the switch turns on still gets checked. The alternative, reading m_proofWanted at request time, would miss the case where the switch flips while the cached batch is still on its way.

setProofWanted(true) also has to cover targets already delivered. It walks m_signers and starts a check for each Apple kind that is not in m_proven and not in m_pending. It adds each one to m_pending first, so a second call does not start duplicates. Turning the switch off only clears the flag; checks already running finish normally.

Checks started from deliver or from the switch have no stamp. startCheck therefore reads the stamp inside the pool task when none is given, so the cache entry can still be stored after the check. Reading it there keeps the file stat off the GUI thread. If the stamp is still missing, for example because the file is gone, the result is delivered but not cached.

The header comment should now say that a cached Apple is rechecked only while proof is wanted, and the Found comment on settled goes away.

Tests should pin down both sides. On a second launch with proof not wanted, only the uncached missing file is looked at, and that needs no codesign run, so the calls file does not exist and trustd is not proven. After setProofWanted(true) and idle, exactly two codesign calls are recorded (display and requirement) and trustd is proven. The existing model filtering test has to turn proof on, since hiding now depends on it.